When a recovered mail's last line is a name under a closing such as "Regards," written without a line break, the text end is placed at the start of that name line. The name is cut off as if it were old bytes. The end should fall at the line break the name took from the glued old line, so the signature is kept.

Today FindTextEnd counts lines whose line ending differs from the mail's own. When it gives up on the text, it returns firstOtherEnding, the start of the first such line. It does this in three places: on an empty line, on reaching kOtherEndingsThatEnd, and at the end where oldBytes is chosen. That is right when the line itself is old data. But a last line with no line break of its own borrows the break of the old line glued to it. A name under "Regards," is often written exactly that way, so it gets dropped. Mails seldom end on the closing itself, so a line behind a closing is very likely the name.

I am adding a helper in this header, OldBytesBehindLastLine(text, at). It asks NameBehindAClosing whether the line at `at` is such a name. If it is, the helper returns the position of that line's line break, stepping back over any CRs. If it is not, or no LF follows, it returns `at`. All three return points call the helper. Prose lines still end the text at their start. The body's first line also still ends it there: no closing stands before it, and an empty body is as likely as a one-line body without a break.

Tests should pin down:
- a name glued to CRLF old lines;
- a name under "Thanks," followed by an empty line;
- a name glued to old data that runs to the mail's end, giving TextTail::MailEnd;
- a prose line and the body's first line, both still ending the text at their start.